Each nested opcode group in the R5900 interpreter is wired up twice today. There is a hand-written forwarding handler, and separately a row that names the subgroup, and every Cpu entry point repeats the same lookup-and-call code. I want one uniform way to declare and dispatch groups, so the handler and the subgroup cannot drift apart.

In this file, the REGIMM entry point Cpu::regimm builds an Instruction from the word, indexes kRegimmGroup with it, and calls the slot's handler. Special, cop1 and cop2 repeat that shape. In the opcode and coprocessor tables, each group row pairs a tiny forwarder (special, regimm, bcGroup, sGroup and so on) with SlotKind::kGroup and a pointer to the subgroup. The two must name the same group by hand. decode has its own loop that walks through kGroup slots.

I plan to replace these with a single templated dispatch keyed on the group, used by the Cpu entry points. Rows become groupRow instantiations, and the descent in decode becomes a shared helper. Branching also moves to a free branch(c, ...) function, so branchOnSign calls it the same way beq and bne do. The taken condition, the order of the link write and the likely flag stay the same. Tests should check that every REGIMM row, including the linking and likely variants, still reaches the same handler. They should also check that decode returns the same innermost group and slot as before.